Picture uploads to the museum's community image endpoint should never let the file name sent by the client decide where the file goes on the server or what it is called. A name such as "../../escape.jpg" must not place a file outside the upload directory. Uploads should still succeed, and the returned result should carry a name the server chose.

The addImg/community handler probably builds the stored path from the multipart item's filename. If so, a name containing parent-directory segments can end up outside the upload directory, and the client's name also shows up in the "result" it returns. I'd rather have the server always generate the stored name itself, keeping at most a checked extension, than try to clean up the incoming name. Stripping "../" or calling a base-name helper invites edge cases like backslashes, absolute paths, or a name that is empty or only dots, while a generated name avoids the question entirely. The handler code and anything that derives the result URL from the file name still need a look.

The test extends the byte-for-byte upload case. It posts the same JPEG with the name "../../escape.jpg" and expects code 1, so the upload is still accepted. It then expects the upload directory to hold exactly two files, probably the earlier upload plus this one. No file may exist at the escaped path, and the returned result must not contain "escape".